Rendering a plate or method block in memory, for a save or for the document's saved state, currently goes through an anonymous in-memory file, written a line at a time and read back. It should be built directly in memory, byte for byte identical to what the file writer produces.

Today RenderPlateBlock opens a memfd, calls WritePlateFile on it, seeks back and reads the result into the string in 8 KB chunks. That costs a system call per line, depends on memfd_create (and the sys/mman.h include), and adds error paths for lseek and read. I would rather have OCrunch append each pending line plus "\r\n" to a caller-owned string when it has one, and keep the same count bookkeeping and continuation handling as the fd path. BlockWriter then gets a string-taking constructor, and RenderPlateBlock drives the block writer on it directly.

Because WritePlateFile no longer runs on this path, its checks probably have to be repeated: RenderPlateBlock now calls CheckPlateForFile first and reports kMsgNameNotStorable with the offending name cut to 40. Otherwise a failed block write clears the text and reports kMsgErrorWritingFile. The test should pin down that the rendered block equals the file's contents, and that its length matches WritePlateFile's count, for both pwPlate and pwMethod on a rich plate.